Leaving the preset key editor while keys have unsaved changes silently throws those changes away. The host asks the plugin whether to save before leaving, but the plugin always says nothing needs asking. Users should get a Yes/No/Cancel prompt instead, so changed keys are never lost without warning.

Today DataCheckSave in this plugin's export layer just returns 0. The host takes that as "nothing to ask" and lets the editor close, while the dialog's m_changed flag goes unconsulted. The fix is to forward to the dialog. I'll give CPresetKeyDlg a CheckSave that returns 0 when nothing changed. Otherwise it shows IDS_SAVE_CHANGES with MB_YESNOCANCEL. It returns IDCANCEL when the user cancels or when Yes leads to a SaveKeyFile that fails, so the editor and its keys stay put. With no dialog (g_dlg null) the export still returns 0. I'm including platform/ui.h here as part of wiring the message box through.

I'm putting the decision in the dialog rather than in the export function because the dialog owns m_changed and the save path. The Tunavo plugin gets the same shape, though it tracks changes by comparing against the settings it last loaded or saved. Tests should check four things: Cancel keeps the editor, No discards, Yes saves and continues, and a failed save keeps the editor.